When an item is saved, its minimum and order quantity are written separately, after the item itself is stored. If that second write fails, the item is saved but its minimum is not. Saving an item and its minimum should succeed or fail together.

Today ItemRecord::save calls SaveChanges on the row and then compares the entered minimum and order quantity with the stored ones. If either differs and result.key > 0, it calls WriteItemMinimum. That function runs a delete and then, unless both values are null, an insert, each through ExecuteStatement, and throws DataError when one fails. By then the item row is already committed, so a failure leaves the two out of step. For a new item the key is also only known after the save. I would rather not add a separate transaction around two independent calls. Instead I will turn WriteItemMinimum into ItemMinimumStatements, which only builds the statements and takes the key as a qint64. SaveChanges then runs them inside the item's own save, given the item's key.

The comparison moves ahead of the save, and when nothing changed, plain SaveChanges is kept. m_minimum and m_orderQuantity are updated only once the save returns. SaveChanges needs an overload that takes a callback producing the statements, and that overload still needs checking. Tests should pin down these cases. Both values null gives only the delete. Either value set gives the delete plus an insert, with "null" for the missing value and at most 17 significant digits for the other. A failing statement leaves neither the item nor its minimum changed.